The name-entry screen is split awkwardly. Its keystroke and drawing helpers live in the name-entry source, but the loop that drives them lives elsewhere with the rest of the game. Meanwhile the high-score table drawing sits in the name-entry code even though it belongs to the table screen. I want each screen's code grouped together, so entering a name and showing the table can each be read and changed in one place. Player-visible behaviour should stay the same.

This file today holds the pieces of name entry that don't need the game object: the key-to-scancode mapping, `applyNameKey`, the finished and confirmed checks, the prompt and name-line drawing. Alongside them is `drawHighScoreRows`, which has nothing to do with typing a name. `Game::enterName` probably sits in the game source and calls these helpers from there. I'll move `drawHighScoreRows`, together with `highScoreRowY` from the name-entry header, into a new high-score screen source next to `Game::showHighScores`. `Game::enterName` then comes here. That means including the quit request, frame, game and resource-access headers.

The loop should behave as the game expects now. It acquires a `Frame` and returns without recording anything if the frame is empty, which drops the score just as Esc would. It clears the key buffer and fetches the font. Each pass checks `quitRequested` first, so a closing window cancels like Esc. It then redraws the scene, prompt and score line, reads at most one key per frame, draws the typed name, and stops once `nameEntryFinished` is true. Only a confirmed entry is inserted into `highScores`, with the score cast to `std::uint32_t`. Whatever file held the old `enterName` and `drawHighScoreRows` still needs a look so neither is defined twice, and the build lists need the new source. Tests should keep covering the pure helpers unchanged: key application, finished versus confirmed, and row positions from `highScoreRowY`. The loop itself needs Allegro and is better checked by hand, including cancelling by closing the window.